Running tessel diff from the web workbench loses its warnings and failure messages. Today diff writes them straight to the process's standard error, where the page cannot catch them. Callers need to choose where diff's warnings and errors go, so the page can show them beside its output.

Right now diffFiles takes one stream, out, and that stream only gets the comparison. The load helper writes each loader warning as "tessel: warning: …" straight to std::cerr. diffFiles's catch block writes "tessel: " plus the exception text to std::cerr and then returns kTrouble. The console is fine with that, but the workbench runs diff inside the page and collects its output in an ostringstream. Anything that goes to std::cerr skips that collection. So I am giving diffFiles a second stream, err, and passing it down into load. Then both the warnings and the trouble message go to a stream the caller picks.

I could send everything to out. But that would mix warnings into the diff output and break the JSON that settings.show.json asks for. A separate err parameter keeps the split the console already makes. The header comment should say where warnings go. The dispatch code passes std::cerr, so the console behaves the same as before. The diff file no longer needs iostream. checkFiles may have the same problem; I will look into it separately. A test should call diffFiles with string streams and check two cases: a damaged or unreadable file gives status 2 with the message in err and not in out, and a file that loads with warnings puts them in err.